Script calls to gotoAndPlay and gotoAndStop that take a label or a scene do not behave as movies expect. A whole-number text is not accepted as a frame. Labels cannot be checked for an exact match. Scenes are not known at all. Unknown labels, targets outside the requested scene, and unknown scene names should each raise the proper ArgumentError rather than being silently mishandled.

Today the timeline definition's GetLabeledFrame always passes false as the allow-number argument to the sprite or movie data lookup. So a text like "5" can never name a frame. Beyond that lookup, the definition offers no way to ask which labels sit on a frame, which label covers a frame, or what scenes the main timeline has. The AS3 goto code needs all of that to resolve a label plus an optional scene. It raises 2109 when the label is unknown or falls outside the scene, and 2108 when the scene is unknown. I'll add an allowNumber parameter defaulting to false, so existing callers keep today's behaviour. Beside it go GetFrameLabel, GetFrameLabels and GetScenes, the first two delegating to sprite_ first and then data_.

The sprite has no scenes, so GetScenes zeroes the count and returns null unless data_ exists. The label table matches without case, so the goto code must then confirm an exact match against GetFrameLabels for that frame. A whole-number text that is not itself a label skips this check. Tests should pin numeric-text gotos, case-mismatched labels raising 2109, labels outside the current or named scene, and unknown scene names raising 2108.